An empty blob value is currently treated the same as NULL. When a field is built into SQL it is written as NULL, so a row holding an empty blob cannot be told apart from one holding SQL NULL, or written back faithfully. An empty blob should be written as '' and stay distinct from NULL.

Right now the live-expansion test expects QEscFieldValue on the empty blob column "e" to give NULL. The reasoning behind that was only to avoid a bare 0x. Yet the same test's $OLD$FIELDS&VALUES condition already names that column as (e=''), so the two paths disagree. The root cause is that the blob layer folds "empty" into "NULL". Clear writes an empty string, a write stream leaves the value looking null, and the macro literal for SetAsBlob("") is NULL. So fixing only the literal is not enough. Clear has to store a true NULL, and variant assignment of a nullish value has to go through Clear. Reading also has to know whether a blob is NULL, as opposed to merely empty.

I'll change this test's expectation to '' and update its comment. The blob-stream and macro-literal tests need the same split: a truncated value is non-null and "", Clear then makes it null, and an empty blob param gives ''. I'll keep checking that the literal is never a bare 0x.